The monthly login report on SQLite is slower than it should be. For every login record in the month, the query parses the stored timestamp as a date just to get the hour and the day. That parsing takes a noticeable share of the report's time. The report should return exactly the same rows as it does now, but faster. Within each person, the days should come out in day order rather than in whatever order the grouping happens to leave them.

Today SqliteDialect::MonthLogin already restricts the month with a range on loginTime, so the index can be used. But it still calls strftime('%H', loginTime) to filter out hours of 5 and below, and strftime('%d', loginTime) for the day column and the grouping. Each call parses the text as a date on every row in the month. loginTime is stored as 'YYYY-MM-DD HH:MM:SS' text, so the day sits at characters 9–10 and the hour at 12–13. substr with a CAST gives the same integers without any date parsing, and the earliest-time column already relies on that fixed layout through substr(min(loginTime),1,16). The edge case is any row not in that exact layout, for example with a 'T' separator or no seconds. The range filter with MonthStart assumes the same format, so I accept it. I should probably check that every insert path, such as LoginInsertHead and whatever feeds it, writes this form.

The current GROUP BY lists the person columns and then the day, while ORDER BY is department then person. That likely forces a second sort and leaves the days within a person in no guaranteed order. I will put DeptID first in the grouping and make ORDER BY use the same column sequence, ending with the day substring. That lets SQLite reuse the grouping order and makes the days come out in sequence. A test should load a month that includes rows at hours 5 and 6, several days per person, and two departments. It should then check that the 5 a.m. rows are excluded, the counts and earliest times match, and the rows are ordered by department, person, then day.